Looking up a Chinese term that starts with a Latin letter, such as O形圈 or V带, finds nothing. The lookup searches the English side because of the first character. Such terms should be found as entries on the Chinese side. Their variant spellings, such as O型圈, should also redirect to them, so that common engineering terms resolve.

Today LookUpIn picks its column only from the trimmed keyword's first character. Anything up to u'~' goes to "en", and anything above it goes to "cn". O形圈 starts with 'O', so it is searched in the English column, misses, and the forgiving lookup's variant forms are searched the same way. I don't want to change that default heuristic for every caller. Plain LookUpLocal should keep behaving as it does. So I'll give LookUpIn a side parameter that defaults to the first-character rule and add a Chinese option that forces "cn". The header doc comment needs to explain both choices.

The detection belongs in LookUpForgiving. A keyword whose first character is at most u'~' but which contains a character at or above U+2E80 is a Chinese term after a Latin letter. In that case I try the keyword itself first, then its other forms, all on the Chinese side. When the keyword itself hits, the result should report no redirected term.

Tests should cover two cases. O形圈 must resolve to its own entry with lookedUp empty. O型圈 must redirect to O形圈.